The function that splits a surface blit into opaque and blended horizontal strips is hard to follow. It searches ahead through nested loops for the next long enough run of opaque rows and juggles several cursors, which makes it easy to break. The batcher it feeds also keeps a second list of bounds parallel to its waiting opaque quads, and that list must be cleared everywhere the quads are. The output must stay exactly the same: every source row drawn once, at the same place, and each strip drawn opaque or blended as now.

Today BlitInOpaqueRuns clamps the rows to the source height and then repeatedly searches from the current row for the next run of at least kMinOpaqueRun opaque rows. An inner loop skips non-opaque rows, measures the following opaque run, and restarts if that run is too short. A short run that reaches the bottom is turned into "no run". The function then blits the rows before the run as blended and the run itself as opaque. The result is correct, but the three cursors and the special case at the bottom make it hard to check.

I will make a single forward pass instead. At each row I measure the opaque run that starts there. If it has at least kMinOpaqueRun rows, I flush the pending blended rows, draw the run opaque, and move a "first row not drawn yet" mark past it. Otherwise I step forward by at least one row. At the end I flush whatever blended rows remain. A small lambda builds the row rect and calls BlitQuad with the destination at y + (from - top), as now, and it skips empty ranges. That keeps the empty-rect case harmless and means a run at the very top or bottom produces no zero-height quad. Adjacent short runs and non-opaque rows merge into one blended strip, as they did before.

The batcher is being trimmed in the same spirit. The separate m_opaqueBoxes list goes away, and CoversOpaqueQuad computes each quad's bounds from its four vertices in m_opaqueQuads through a static BoundsOf. Box becomes private, and every emptiness check or clear switches to m_opaqueQuads. A test should pin down that the strips cover top to bottom exactly once. It should check that runs of kMinOpaqueRun rows become opaque strips while runs of kMinOpaqueRun − 1 rows stay blended, including a run ending at the bottom, a rect with negative y, and an empty rect.